Two parts of the spreadsheet import each carry their own private helpers for finding elements and attributes by local name, ignoring namespace prefixes. The copies have already drifted: one checks that a node is an element before comparing its name, the other only does that when finding a child. Parsing of the workbook, relationships and styles should all use one shared set of namespace-agnostic lookups with a single agreed meaning, so that future fixes land everywhere at once.

In this file the date-styles parser defines three private helpers in its anonymous namespace. `named` checks that a node is an element whose local name matches. `child` returns the first child that satisfies `named`. `attribute` returns the value of the first attribute whose local name matches, or nullptr. The reader file has near-identical copies, but there `named` compares only the name and leaves the element-type check to `child`. As a result, its `named(s, "sheet")` test inside the sheets loop does not require an element. Keeping two versions invites more drift like this.

I'll move one implementation next to `localName` in the shared XML utility code and declare it in that header as `isElement`, `childElement` and `attributeValue`. I'll use the stricter form, with the element check inside the predicate, so a name test never matches a non-element node. For this file that means no change in behaviour, because its `named` already checked the type. In the reader, the sheet-name match becomes slightly stricter. That seems right, and it cannot pick up text or comment nodes by accident. The new names also avoid clashing with the generic `child` and `attribute` words used on pugi nodes. This file already calls `localName`, so it probably includes the header already. I should still check that no other file keeps its own copy.

Edge cases still behave as before. `childElement` returns an empty node when there is no match, and iterating the children of an empty node yields nothing. `attributeValue` on an empty node returns nullptr. A `cellXfs` entry without `numFmtId` still falls back to "0". Tests should cover prefixed style markup such as x:numFmt and x:xf, custom versus built-in format ids, and an xf with no `numFmtId`. They should also check that the sheet lookup still finds a matching sheet by name.